The tests for our colour difference and XYZ-to-Lab code check against lcms2 with loose, branch-dependent tolerances. A wrong coefficient or a slip in the linear branch could hide inside them. The ΔE2000 check cannot tell our pinned value of pi apart from a real formula error, and only one of its checks says which pair failed. The fast Lab conversion is never tested just above the threshold or on huge inputs. Nothing confirms that the colour value's own conversion is the plain formula. I want comparisons tight enough that real deviations show, with clear failure messages.

Right now the random ΔE2000 test compares `cielab::deltaE2000` with `cmsCIE2000DeltaE` to 1e-5 times max(1, lcms). It also checks that ours matches `plaincolour::deltaE2000` to `kTranscriptionTolerance`, and that it is symmetric. The 1e-5 margin is there because lcms2 uses exact pi and we use 3.1415926. But it also makes the lcms2 comparison the only link to an independent implementation, and it is too loose to catch small formula errors on its own. Only the lcms2 check prints the pair. A transcription mismatch fails with no context.

I want to separate the two sources of difference. If the plain transcription is run with exact pi (`M_PI`), it should match lcms2 to rounding; I'll use 1e-10. That shows the formula itself is the same as lcms2's. Then ours against the transcription with the pinned pi shows the fast code is the formula. The direct ours-versus-lcms check can keep its 1e-5 bound, now described as what the pinned pi alone explains: a few parts in 1e7, 1.9e-5 at the largest difference in this seeded set (around 127). The transcription probably needs an optional pi argument that defaults to the pinned value. That is worth checking, so the two-argument calls keep their current meaning. Every QVERIFY2 check in the loop gets the same message: index, ours and lcms2 to 12 digits, built as a QByteArray so it goes straight into QVERIFY2.

On the Lab side, the random XYZ test compares against `cmsXYZ2Lab` with 1e-9 above the threshold and 5e-4 below it. The gap exists because lcms2 uses slope 841/108 where we keep 7.787. Treating a whole branch with a blanket 5e-4 is coarse. The colour tests elsewhere now predict the slope shift exactly and test the colour value's conversion against lcms2 there. So this random test should only check the fast `cielab::fromXyz` against `plaincolour::xyzToLab` on the same seeded colours, from black to 1.2 times the white. It no longer needs lcms2 types at all; plain double arrays for the white and the colour are enough. The name should say "matches transcription" rather than "agrees with lcms".

To close the chain, `xyzToLabMatchesTranscription` should also check that `CColor::xyzToLab` gives exactly the plain result for each component, with QCOMPARE and not a tolerance. Then the colour value's lcms2 comparison vouches for the plain formula, and this file ties the fast path to it.

The data table lacks two edges. One is a point just above the threshold: 0.0088565 scaled by the white on each axis, so all three ratios sit on the cube-root side right at the boundary. The other is an input far beyond what a fast cube root approximation is likely built for: X of 1e305 with Y and Z at 1. The large case may expose whether `fromXyz` falls back correctly for huge ratios. I still need to look at how its cube root handles range before trusting it. The test simply requires agreement with the transcription within `kTranscriptionTolerance` relative to the value's size.

What the tests should pin down, then. The transcription with exact pi equals lcms2 to 1e-10 on 10,000 pairs. Ours equals the transcription. Ours is within 1e-5, scaled, of lcms2, and symmetric. The fast Lab conversion equals the transcription across the range, including just above the threshold and at extreme magnitude. The colour value's conversion is bit-identical to the transcription.